The machine has no Double Joker game. Players and analysts want to play it and get its exact return the same way as Kestrel's other games. Double Joker is dealt from 54 cards, the standard deck plus two jokers, and both jokers are wild. Its final hands, low to high, are two pair, three of a kind, straight, flush, full house, four of a kind, straight flush, five of a kind, wild royal flush and natural royal flush. Its standard table is 1,2,3,4,5,9,25,50,100,800. It should be selectable as "double-joker" and listed between Aces and Faces and Super Aces.

Today the games header describes the deck as 52 cards, or 53 with the joker. kGames holds eleven games, and the Ranking enum ends at AcesAndFaces. The card, deal and analysis code elsewhere is being taught about a second joker: Card::SecondJoker at index 53, its own card-set bit, a deck of 54 giving 3,162,510 deals, and a draw-strategy hook for hands dealt two wild cards. This header still has to declare the game itself.

I'll keep WildCards::Joker instead of adding a value for two jokers. The wild-card rule is the same: every joker in the deck is wild, and the deck size says how many there are. A comment on the enum will say so, and the header comment will now name 54 cards with two jokers. The JSON help text is to promise a "jokers" wild value, so whatever writes that output probably has to choose it from the deck count rather than from the enum. That needs a look.

The ranking is new. Unlike Joker Poker, Double Joker pays nothing below two pair; like it, it separates a wild royal flush from a natural one. I'll add Ranking::DoubleJoker and a kDoubleJokerCategories table built only from category names that already exist: losing hand, two pair, three of a kind, straight, flush, full house, four of a kind, straight flush, five of a kind, wild royal flush and natural royal flush. That is eleven categories, so the pay table has ten paying entries. The natural royal's 800 is the top figure, which fits the rule that a royal below the maximum coins pays kRoyalPayBelowMaxCoins per coin. The game uses kTwoJokerDeckCount, sits after Aces and Faces, and takes the always-bet flag true like the other machine games.

Other places must handle the new enum value. The rules text switch in the UI needs a case for DoubleJoker, and the hand evaluator needs the ranking itself. I have to check every other switch on Ranking and every place that assumes a deck has at most one joker. One example is CardName with an out-of-range index, which now has to be 54.

Tests should pin the following. The key, display name, 54-card deck, Joker wild setting and table "1,2,3,4,5,9,25,50,100,800". The game order with double-joker before super-aces. A deal count of 3,162,510. The per-category deal counts, including five of a kind at 78 and wild royals at 80. Pays at lower bets: natural royal 250 at four coins, wild royal 100 at one coin, two pair 1 at five coins. Edge cases in the ranking, such as a jacks pair losing and both jokers completing a royal.